A raw frame that declares 32767 x 16384 pixels, just under the merge's 2^31 limit, is not refused from its header. The loader trusts the size and reads on until the file's few bytes of pixel data fail it. Such a frame should be refused up front, from its declared size, with a clear message that the merge cannot hold it.

Today the size check refuses a raw image only when 4 x W x H reaches 2^31. The test's "huge" and "limit" frames (32768 x 32768 and 32768 x 16384) get "too large to merge". The frame just below, 32767 x 16384, passes that check, and the load goes on to read pixels. It then fails with "claims 32767 x 16384 pixels but stores only …". So one check passes a frame whose buffers the merge probably cannot allocate, and the refusal depends on the file being short rather than on the declared size. I want a second check, still based only on the header, that works out the merge's largest buffer for N frames of W x H. If that buffer is over what the pipeline can hold, the frame is refused with "a merge of 1 frames of 32767 x 16384 needs more than the pipeline can hold".

I keep the first check as it is, so "huge" and "limit" keep their messages. I add the buffer check after it rather than lowering the single limit, because the largest buffer depends on the frame count and on the merge's own layout. The test should pin the exact text for the just-below case and confirm it comes from the header, and the comment above the cases needs updating to match. I still need to check the pipeline's real largest buffer size and the frame count passed in.